In the Compare dialog, after I open a file and then pick a preset from the source list, picking the file's entry in that list again does nothing. The right-hand column keeps showing the preset. Choosing any entry in the list should compare against what that entry names, including the opened file.

Right now the activated handler on Source only reacts when the index is below PresetCount, and then it calls CompareWithPreset. CompareWithFile adds the file's name as the one entry after the presets and selects it, but it keeps only Other. Other is what the right-hand column shows, and CompareWithPreset probably overwrites it. So once a preset has been picked, the file's contents are gone and the file's entry is dead. I'll add a separate optional File member that holds the file on offer. CompareWithFile sets it, and the activated handler compares with it when the index is past the presets. Reusing CompareWithFile keeps one path, and because it rebuilds the list from File->name, the entry stays the same. I copy *File into a NamedImage before passing it, because CompareWithFile assigns to File and then reads it.

Edge case: File stays empty until a file is opened, so before that there is no file entry to pick and the guard just skips it. The test should open a file, pick preset 2, check that its single differing row is highlighted, then pick the file's entry again and expect the full 32 highlighted rows.